Tests need nginx to serve a folder of plain files over local HTTP, not only act as the TLS proxy in front of the server. Today the helper always builds the proxy site and waits on the HTTPS port. When a files directory is given, it should serve that directory instead and be considered ready once the HTTP port accepts connections.

Today NginxProcess::start takes a site template, rewrites the certificate, key and upstream port into it, and wraps it in a generated config under m_prefix. It then polls m_httpsPort until a connection succeeds or the process exits. That only fits the proxy setup. A test that wants nginx as a simple file server, for example to hand back static JSON, has no way to get it. I'll let a non-empty m_site.files replace the templated site with a minimal server block. It listens on 127.0.0.1 at m_httpPort, uses the directory as its root, and sets default_type to application/json.

The readiness probe has to follow the same choice. In file mode nothing listens on m_httpsPort, so polling it would only end at the timeout. I'm keeping the rest of the generated config as it is. A test should start nginx with a files directory and fetch a file over HTTP with the JSON type. The existing HTTPS proxy tests should still pass, which covers the case where files is empty.